When symfold rebuilds a .dat file, each dump line is folded into a scratch buffer first and then copied into the output writer. That extra copy is wasted work on the hot path. Lines should be folded straight into the writer's own buffer whenever there is room.

Today the buffered writer offers ways to copy bytes in and to reserve a known count, but symfold learns a record's size only after folding it. So the fold goes into `folded`, a separately sized string, and the result is copied out from there. I want the writer to hand out its free tail as a span without counting any of it as written. The caller then tells it afterwards how many bytes it used. That means two members: one that returns the spare region, flushing first when fewer than the asked-for bytes are free, and one that advances `len_` by the count the caller reports. I prefer this over reserving a worst-case count and giving some back, because nothing needs undoing when the fold fails.

Edge cases matter here. A request larger than kBufferSize cannot be met, and after a flush the span simply holds whatever is free. Callers must therefore cap their request and use the span's size, which symfold does with a cap of 4096 bytes. Flushing can throw a Failure, as any flush does. If the fold does not fit, claim is never called and the old path through `folded` runs as before. A test should check that folding in place and folding through the copy produce identical output, including lines near the buffer size. The text-mode writer's line-end translation should probably get a randomized test against a byte-by-byte model too.